Recognizing keywords in the scanner is slower than it should be: every identifier that lands on a keyword's slot is checked against the spelling one character at a time, ignoring case. Keyword lookup should settle in a couple of word-wide comparisons instead. Tokens, texts, lines and columns must come out exactly as today, whatever the case of the letters.

Right now kKeywords maps each keyword through Slot (first, middle and last character plus length) into KindBySlot, and keeps the spellings in Words. The candidate's text still has to be confirmed against that spelling case-insensitively, and a character loop there is the costly part. I'll precompute, at compile time, each keyword's spelling folded with |0x20 and zero-padded into two little-endian uint64_t words (FoldedByKind, indexed by kind). I'll also build a mask per length (MaskByLength) that keeps only that many bytes. The lookup can then load sixteen input bytes, OR in 0x20, AND with the mask and compare both words. Folding with |0x20 rather than a real tolower is fine because keywords are letters only. Any other character the fold might confuse cannot match a letter byte except through the same fold. The mask loop indexes i / 8 into a two-word array, so kMaxLength must stay at or below 16, or the constexpr build fails.

What I still need to check is the load itself. Reading sixteen bytes near the end of the input must not run past the buffer, so it probably needs padding or a fallback path. Tests should pin down mixed-case keywords, identifiers that extend a keyword (such as "ImplementationS"), and short tokens near the end of input. They should also keep operators, numbers, strings and line/column tracking unchanged.